When an offer is marked with a "*" in its discount cell, the first calculation ranks it correctly as a whole-percent discount, but the ranking writes that discount back without the "*". Calculating again, saving, or refreshing from the grid then reads the row as an ordinary offer, and the ranking changes. A marked offer should stay marked as long as its row still shows the same bidder number and amount. Separately, a bidder whose detailed offer sits below an empty row is silently left out of the ranking; that case should be refused with a clear message, as gaps with amounts already are.

Today the mark lives only in the grid text. ReadOfferRow and RefreshOffersFromGrid set Marked from whether the discount cell starts with '*'. The ranking then rewrites that cell as a plain number ("  13.00"), so the next ScanOffers, ScanOffersForSave or RefreshOffersFromGrid finds no '*' and clears the mark. The second calculation divides the amount again instead of keeping the whole percent. A committee that recalculates or saves and reopens could sign a different ranking from the first.

One fix would keep the "*" in the rewritten cell, but the ranking's output format is deliberate, and I would rather not change what the grid shows. Carrying the mark by slot index is also wrong: MarkFollowsTheRowNotTheSlot already pins down that a mark follows its row, and slots shift as rows are deleted, moved or compacted. So before the slots are cleared, I record each marked offer's EntryNo and Amount. When a row is read back in, I restore the mark only if the row shows that same number and that same amount. In ResetCalculation this has to happen after CompactOffers but before the loop that zeroes the stored part, and it is kept in OfferCalcState so that ScanOffers can use it. ScanOffersForSave and RefreshOffersFromGrid take their own copy from the slots as they stand, and RefreshOffersFromGrid must do so before OfferTable.Clear().

Matching amounts needs care. The kept amount is a rounded double, and the cell holds text. I compare them the way the ranking writes the kept amount: FormatNum at AmountDecimals of the kept value, with the same width and NumberStyle. If either amount is zero, I require exact equality, so that an empty amount cell cannot match a real amount. I skip restoration when the cell already starts with '*', because the row marks itself then. A restored offer also gets TypedFlag = 1, as a typed "*" would, so the discount is treated as a whole percent. If a row is retyped with another amount, it is another offer and gets no mark. If a deleted row lets a different bidder slide into the slot, the numbers differ and no mark passes to it.

The second issue is in the gap check. RowHoldsOfferValue looks only at amount and discount cells, so a row below the scan's end that shows just a detailed offer is ignored, and that bidder is dropped. I am replacing it with a check that also counts a detailed offer. It skips a bidder number already held in slots 1 to k, because that bidder is ranked and nothing is left out. A lone "0" without name or detailed offer still takes no slot. GapInOffersMessage gains the word "προσφορά", since the rows below may hold an offer without an amount or discount.

I am also exposing RowHoldsOffer, which is true when a row has any value or a detailed offer, meaning a calculation would report its bidder. The form side probably needs it to decide when typing invalidates the results. Those callers still need a look, and the header comments must describe the kept marks and the wider gap rule.

For tests, I want one case: mark row 1 with "*", calculate, and see "  13.00". Then calculate again and expect the same text with Marked set. Then save, and expect Marked with a RoundedDiscount of 13. Then refresh, and expect row 1 marked and row 2 not. Then change the amount and confirm that the mark is gone. The gap cases should add a named detailed offer alone below the gap and an unnamed detailed offer below it, both refused at row 2.